When the ALSA input device overruns or is suspended mid-block, capture recovers and just keeps filling the same block. The block then splices audio from before and after the gap as if it were one continuous signal, and any spectrum of it shows things that are not there. The caller needs to learn that frames were lost so the block is recorded again rather than handed over spliced.

Today AlsaCapture::recover logs an overrun as "recording continues", restarts the stream with snd_pcm_recover, and returns true. Both places in read that call it, the negative avail path and the negative n from the read, then return {0, 0}. That looks to WaveIn::run like an ordinary wait with no frames. So `got` keeps its value, and the next frames are appended straight after the ones from before the gap. The loss is invisible above this file. Adding a new WAVERR_DEVICE_* code here would be wrong, because the stream really is usable again. Instead I report a distinct non-error fault, kOverrun, which I define next to kEndOfData in ReadResult's header. The wave layer can then throw away the partial block, reset its deadline, and read again. It gives up with WAVERR_DEVICE_OVERRUN after repeated overruns. The ESTRPIPE suspend case takes the same path, since it also breaks continuity.

The log line drops "recording continues", because that is no longer the whole story. The header comment and the comment on recover should say that overruns are reported. Any other CaptureSource probably never produces kOverrun, so nothing changes for it. A test should feed an overrun partway through a block and check that the delivered block holds only frames read after the restart, and that enough overruns in a row end the block with the overrun error.